An update run gives back only a single overall result code, which is the first failure. Afterwards nobody can tell what happened to each controller: its identity before the update, whether it was refused and why, whether pages were written, whether its settings were restored, its version afterwards, or how long it took. A per-controller account of the run is needed so that reporting, such as a result or JSON output, can show it.

Today UpdateRun::Cycle walks the positions up to controllersFound_. It calls RunPass on each one and tracks firstFailure, which keeps the first failed result_ once a position is done. Everything else about a position is lost as soon as the loop moves on. I want one record per controller of the search, indexed by cycle position. At the start of Cycle I reset the vector to one record per controller and fill each record's identity from the search's device list using an IdentityOf helper. A search does not know the firmware version before Get ID, so RunPass fills in the version after GetId. The passes write into the record of the current position through a Current() accessor. That means Cycle has to store position_ before each RunPass, and RunPass, Screen, Download, VerifyVersion and RestoreSettings each set the field they own: the plan or refusal reason, written, settingsRestored, and the product and version after the update.

A position can run several passes because of the retry and again path, so I set the result and duration only when the position is done. That keeps the final result and not a retry's. Elapsed time comes from clock_.NowMs(). The start time resets at each finished position, so retries count toward that controller's time. A test with a fake clock should check the per-position milliseconds and results. It should also check that a record is left as reset when a stop ends the run early, and that retrying in-bootloader positions keep the last result.